When Include_wood_instance fails partway, the forest's tables come back as they were. The variables the failed inclusion made do not go away, though. They stay in the bdd manager, unread, and the forest keeps a list of spare names so that a retry can take them back. Those leftover variables change the manager's variable count for every later user. The spare bookkeeping also makes the name-picking logic more complicated. A failed inclusion should leave both the forest and its manager exactly as they were, variables included. The failure tests should then check the manager's variables too, and inclusions should be held to the same clean-sweep standard as every other call.

Today Include keeps the tables in a tables_kept and collects the names of the variables it makes into a vector called made. On failure it puts the tables back and merges made into spare_names_. Free_var_name treats a spare name as free, and Include_steps erases spares from the set of current names, so a retry reuses the same variables under the same names. The test file reflects this. The inclusion calls compare only Tables_text after a failure, and their comment says the manager cannot take a variable back. They also run in a separate ForestInclusionSweep. That sweep accepts "bddpp: out of memory, run stopped!\n" as a legitimate stop, because Bdd_gc at the end of an inclusion can refuse while its sweep grows a list.

The manager now offers a mark and undo. Undo_mark records a point, and Undo_to drops the nodes and variables made since then. That makes the spare-names workaround unnecessary. In Include I take the mark before trying, and on failure I call Put_back first, then Undo_to. The order matters: once the tables are back, no handle in the forest refers to what the inclusion made, so undoing cannot leave anything dangling. I also move Bdd_gc inside the try, so that a refusal there is rolled back like any other failure instead of stopping the run. other.update_bdd_vars() goes last, so that nothing can fail once the other forest has followed the manager. With this in place, spare_names_, Spare, the made vector and its reserve all go away. Free_var_name goes back to a plain check against Index_var_by_name, and Include_steps loses its extra parameter.

I could keep the spare list and only tidy it. But it leaks variables for as long as no retry happens, and it makes naming depend on the history of earlier failures. An exact undo is simpler to reason about, and it is what the header comment will now promise.

Edge cases need care. When the other forest shares this forest's manager, undoing must not disturb variables that were there before the mark. That is the point of a mark rather than a fixed count, but I should check how Undo_to handles the shared case. The handles on the other side also matter: the other forest is updated again only after everything else succeeds, so a failure leaves it reading the manager as it was.

On the test side, I add a Variables_text helper that prints Nb_vars and each Name_var_by_index in order. Both inclusion calls, with a suffix and through a renaming, should compare it alongside Tables_text after a failure. Seeing the same variable list before and after a failure proves the manager really went back. Their comment becomes the simpler claim that the tables and the manager's variables are as they were.

Since Bdd_gc failures are now undone too, the inclusion calls no longer need the stops_run_with allowance. I remove Includes, the bool parameter of Call_rows and the ForestInclusionSweep suite, and every public call on both netlists runs under ForestFailureSweep. The test should pin down that at every injection point the variable count and names, the tables and the other forest's state all match a fresh run. A retry after a failure should also give the same result as a clean first try.